Under the offscreen platform used by the tests, adding a window state such as a _NET_WM_STATE hint to a window can still reach X calls with no X connection to talk to. Setting a window state should quietly do nothing when no X connection exists, so the tests run cleanly.

Right now addWindowState asks qGuiApp for the QX11Application native interface and returns early only when that pointer is null. The comment there assumes the offscreen platform gives no interface at all, but the premise I'm working from is that it does hand back the interface and only its connection() is null. In that case the function goes on to call atomNamed with a null xcb_connection_t and then uses it to set the property. I have not checked where that null reaches xcb, or what it does there.

The fix is to guard on what the code actually needs, the connection, not on whether the interface exists. I'll take x11 ? x11->connection() : nullptr and return when that is null, which covers both a missing interface and a missing connection in one check. A test should call addWindowState under the offscreen platform and pin down that it returns without touching X or crashing.